The pattern syntax tests for pavex's default (basic-regex-like) traits leave several rules untested: escaped braces, a backslash inside brackets, a newline in the pattern, a mid-pattern caret, and a leading star. These should be pinned down so that regressions in how payloads match are caught.

The MatchesPayloadsWithPavexTraits table already covers unescaped braces as ordinary characters, and groups, alternation and + ? without backslashes. It says nothing about escaped braces, though. I want "a\{2\}" to match the literal "a{2}", which shows that escaping a brace does not turn on an interval operator either. Inside brackets, a backslash should be an ordinary member, so "a[\]b" matches "a\b". A newline in the pattern should also be an ordinary character, not a separator between alternatives, so "x\ny" fails on "x" and matches "x\ny".

Anchors and operators are active wherever they stand. A caret in the middle of "a^b" is an anchor, so the pattern does not match the text "a^b". A leading star has nothing to repeat and is dropped, so "*a" matches "a". These are six more rows in the existing table, using the same columns as the others. The matching code itself still needs a look if any of these rows fails.